The fault-injection sweep has no scenario for the authentication ticket path: issuing a bound ticket, the client accepting it and building its authenticator, and the service accepting that login. That path gets its HMAC-SHA-256 from the platform's cryptographic library, which allocates, so a failed allocation there is a real outcome. We want the sweep to cover it. With nothing injected the whole exchange must succeed. Under any failed allocation, issue and accept must either succeed or cleanly refuse with VESK_AUTH_NO_HMAC. A refused accept must leave the server context unchanged.

The harness keeps a table of scenarios: engine variants, settings, timer, queue, threads, process and cgi. Each one runs library calls through LIB and ends with finish and one of kOk, kRefused or kWrong. A separate test runs every name with nothing injected and expects kOk. I'll add a ticket scenario in the same style, register it in kScenarios, and append its name to that list so the clean run covers it too.

The scenario needs deterministic keys. A small callback fills the service key with 1s, the client key with 2s and the session key with 3s. The request's two 32-bit fields, 7 and 5, probably carry the client and service that vesk_auth_client_init(&c, 0, 7, 5) and vesk_auth_server_init(&s, 5, 0) expect. The buffer sizes follow the wire forms: 56 for the answer, 40 for the login, 8 for the reply. Issue may refuse with VESK_AUTH_NO_HMAC, and any other nonzero result is wrong. The client's accept and authenticator are expected to succeed, so a failure there is reported as wrong. For the server accept, I copy the context before the call. A VESK_AUTH_NO_HMAC result counts as a refusal only if a memcmp shows the context untouched. Otherwise accept must return 0 and the client must verify the reply.

The awkward part is libcrypto itself. When realloc keeps failing, loading its error strings turns into thousands of failed calls inside the library. That burst is finite and ends in a clean refusal, but the sweep would read it as a spin of ours. Raising the sweep's spin threshold would also blunt its detection of real spins in our code. So I'll call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS before any counted call, which means including openssl/crypto.h. Everything after that is counted as normal.

The tests should pin down two things. First, the exchange reaches kOk with nothing injected. Second, across the sweep every injection point yields only kOk or kRefused, never kWrong, and a refused server accept leaves the server context unchanged.